Deciding whether a list of symmetry operators forms a group, or dropping repeated operators from it, does not take account of how precisely a decimal translation was written. A screw of 0.506 or 0.51 may pass for 1/2, while an origin-shifted list whose translations are no 24ths, written to two or four places, may be refused. Operators should be read as the phasing program reads a CIF list: translations brought into the cell, and each decimal exact only to the places it shows. Otherwise sloppy lists are accepted and honest shifted ones rejected.

Today the test helper `operators_of` reads each operator with `read_symmetry_operator(text)` under its default rules and keeps only the `SymmetryOperator`: a rotation and a float translation, with nothing about how the number was written. `operators_form_group` and `in_group_order` then see 0.5, 0.504 and 0.51 as bare floats. The order test still has to tolerate whole-cell differences, which is why it checks that each translation difference is an integer with `std::nearbyint`. That check exists only because translations are not brought into the cell when read.

The deeper problem is that a float cannot say how near is near enough. The CIF rules make a decimal within a small distance of a 24th into that 24th, so 0.504 becomes 1/2 and 0.33 becomes 1/3. What is left, such as 0.506, 0.51 or 0.3642, is exact only to half a unit of its last place. When 0.42 has been moved to 5/12, it is exact only to that half unit plus the distance it was moved. A group check has to carry that margin through products. A listed translation then matches a product only if the product misses it by no more than the combined margins.

I want the operators to be read once, through `kPhasingCifRules`, into a written form that keeps each translation's margin. `operators_form_group` and the duplicate check in `in_group_order` should compare against that margin. The code suggests a simpler route: one fixed tolerance in the comparison. That probably cannot work. An origin-shifted P212121 written to two places picks up errors of up to half a hundredth in each term, and these add up in products. Meanwhile 0.506 against 1/2, written to three places, must be refused although its product misses by barely more than a hundredth. Any single tolerance loose enough for the first accepts the second. Snapping everything to 24ths does not help either, because shifted lists have translations that are no 24ths. The other side of the code already moves this way: `symm_operator` and `cif_operator` return written operators, and `add_operator` drops repeats with `is_listed`. The tests should read operators the same way.

Several edge cases matter. 0.5000 is 1/2 to four places and forms a group. 0.494 is too far from 1/2 to be made it, and too precise to be excused, so it is refused. P31 with 0.33 and 0.67 is a group, but 0.339 and 0.678 are not. A list giving both 1/2 and 0.51 is no group, because 0.51 is neither a copy of 1/2 nor closed under products. The shifted P31 at two places depends on 0.42 keeping the distance it was moved as part of its margin.

In `in_group_order`, "-x,y+0.5,-z" after "-x,y+1/2,-z" should be recognised as the same operator and dropped, while 0.51 stays as a separate operator. Its input becomes the written operators, but it still returns plain `SymmetryOperator`s. Translations are now brought into the cell on reading, and the reader's own tests are updated to expect values such as 0.25 for Z+1.25. So the order test can compare translations exactly, with no integer-difference check.

The new test should list these cases under `OperatorIdentity::rotation_and_translation`, each named and each paired with the expected verdict. The two order cases pin down that a decimal copy of a fraction counts as a repeat and 0.51 does not. Other callers of `operators_form_group` and `in_group_order` probably need a look, to pass written operators in the same way.